Searching for a short or common string is slow and floods the result list: every match in every text is gathered and shown, even when there are thousands. Keep the result list to a reasonable size, but still report how many matches there are in total, so the user knows the list was cut. Find Next must keep working whether or not its target is in the shortened list. That includes wrapping round to the only row that still holds matches. An empty query, or one with a character the code page lacks, still finds nothing.

Today TextFinder::Find walks every row from 1 to MonsterCount and every field in scope. For each text it takes the lowered copy from the cache, which runs NormalizeLineBreaks and AnsiLowerCase whenever the source changed. It then pushes every non-overlapping indexOf hit into a vector, and that vector is returned whole. FindReplace::Find passes it on, so the list and everything that counts matches depend on one vector that has no bound. A one-letter query over the whole table can produce a huge vector. Nobody wants to scroll through it, and building it costs memory and time.

I plan to have Find return a small result that holds two things: the first matches, up to a limit with a default of 1000, and the total number of matches. Trimming the vector in the caller would still build the whole thing, so I rule that out. Stopping the scan once the limit is reached would lose the total, and the user needs the total to know the list is partial. Counting past the limit is cheap once nothing is stored. I will move the per-row work into a helper that appends up to the limit and returns that row's full count.

Find Next can no longer pick its target from the list, because the target may lie beyond the cut. It needs its own search: the first match after or before a given match, wrapping round the list, and false when there is none. While I am in the hot loop, I will skip NormalizeLineBreaks for texts whose line breaks are already CR LF pairs, since rewriting costs more than searching. I will also search with std::string_view::find rather than QByteArray::indexOf. These changes must not alter what is found or at which offset.

Edge cases I have to respect. An empty or unconvertible query gives zero matches and a total of 0. The limit applies across rows, so the list can end partway through a row while the total still counts every hit. Matches stay in list order, then field order, then offset, and do not overlap. Wrapping has to land back in the same row when that row is the only one left with matches, both going forward and going backward.

Every caller that used the vector directly has to change: FindReplace::Find and its header comment, and the existing tests that call .empty() or .size() on the old return value. Those tests should check either the matches or the total instead. The UI that fills the result list probably needs a look too, so that it can show the total when the list is cut.

For tests, I want one case that fills 300 rows with "x x x x" and searches for an uppercase "X". It should give a total of 1200, exactly the limit of 1000 matches kept, and a last kept match in row 250, four per row. findSeesChangedTexts should compare the total with 1 after an edit. The replace-all test should assert a total of 0 afterwards. In the Find Next test, I will clear the row at index 300 before the final step rather than along with the others. Then only row 5 holds matches, and forward and backward searches must land on "5 M" and "5 F". After that I clear row 5 too and check that Find Next reports "Не найдено: «wolf»".